The chart page builds its chart through a Show event filter on the display page, re-ordered on contentsBuilt so it runs before the page's caption-fitting filter. That ordering is fragile and easy to break. The chart should be built with the page's contents instead. It must also be built when the page already has contents, so captions always find the chart's panels in place.

Today ChartPage installs itself as an event filter on the DisplayPage and builds on the first QEvent::Show. The page also installs its own filter when it builds its contents, and that filter fits captions on the first show. The chart's panels must exist before that fitting runs. So on contentsBuilt the code removes its filter and installs it again, which puts it ahead of the page's filter. This depends on the order in which Qt calls the filters, and it is hard to see why it is there. The page emits contentsBuilt just before its first show, so I can build the chart directly in that handler when m_liveChart is null. The page's first show then finds the panels in place without any filter ordering.

One edge case is a page that already has its contents when ChartPage is constructed. In that case contentsBuilt has already fired, so the constructor also checks m_page.hasContents() and builds right away. I need to confirm that DisplayPage offers hasContents(). With the filter gone, I drop eventFilter from the header, the QEvent include, and the removeEventFilter call in build(). The header comment moves to "built with the display page's contents". Tests should check that the chart panels exist when the captions are fitted at the first show. They should also check that build happens once whether the contents come before or after construction, and that asking for the chart early still builds it.